On the student card, the totals table has eight columns, and it can end up wider than the card itself. When that happens the last column is cut off or scrolled out of view. The problem appears with Arabic captions, where a single ligature in the font can be as wide as a whole word. All eight columns should fit side by side within the card's width. Each caption should show in full, wrapped onto at most two lines in the header.

In fitTotals the code only works out the header's height, from its wrapped captions and the three rows beneath. It does not set a least width for the horizontal header's sections. By the card's own description, Qt's default minimum section size follows the font's widest glyph. In an Arabic font that glyph is a ligature about as wide as a word. Eight columns at that floor come out wider than the card, so the table scrolls and the last column is lost.

I'd rather compute a width that is just enough than use a fixed number or let the header stretch. For each caption I split it on spaces and try every place to break it into two lines. I keep the break whose longer half is the narrowest, measured with the header font's QFontMetrics after ensurePolished. A caption with one word gets its full width. The floor is the largest of these values across all columns. To it I add PM_HeaderMargin on both sides, taken from the header's style, plus a few pixels of slack, and I pass the total to setMinimumSectionSize. Because ensurePolished for the horizontal header now runs at the top of the function, it no longer needs to be called again before the height calculation. The vertical header still needs its own call.

The test should check three things. The horizontal header's length must not exceed the viewport width. Its offset must stay at zero. Each caption, word-wrapped inside the style's SE_HeaderLabel rect for its section, must fit within that rect's width and within the header's height.